With the skin enabled on a desktop that uses a dark colour scheme, parts of the windows become hard or impossible to read. Edit fields, combo boxes and their drop-down lists, the tree view, progress bars and dialogs keep the desktop's light text while the skin paints light backgrounds behind them. Selections and disabled captions are also unreliable. The skin should look the same on every desktop: dark text on its own light backgrounds, clear selections, and disabled captions that read faintly but remain visible. Turning the skin off should still give back the desktop's own look.

Today skinPalette() starts from QApplication::style()->standardPalette() and overrides only six roles: Window, WindowText, Button, ButtonText, Highlight and HighlightedText. Every other role comes from whatever the style supplies. That includes Base, Text, AlternateBase, PlaceholderText, the bevel roles, Link and the tooltip colours, in every group. The style sheet kSheet fills in backgrounds for QLineEdit, QComboBox, QTreeView and QProgressBar, but apart from the disabled rule for line edits and combo boxes it sets no text colour on any of them, so their text still follows the palette. On a dark desktop that probably means light text drawn on the sheet's white #ffffff. That is the unreadable result users see.

I don't want to keep adding roles one at a time as each complaint comes in. The fix is to stop inheriting anything. I'll build a plain QPalette and set every role the windows draw with through a small lambda that writes the Active, Inactive and Disabled groups together. Active and Inactive get the same colour, so a window doesn't change look when it loses focus. Disabled gets its own value.

The colours come from what the sheet already uses. Text is #15284b. The faint disabled colour is #8d9bb0, which matches the existing disabled rule for line edits and combo boxes, and the disabled Base is #eef2f8 from the same rule. The background stays #dfe8f5 and Button stays #e4eefb. Because every role the windows use is set in every group, whatever the starting palette holds no longer matters. That is also why the standardPalette() call goes, and with it the QStyle include.

I'm also changing Highlight from #6b9bd6 to a darker #2f6bb8. White text on the old light blue was weak, and the new value gives a clear contrast. The Disabled Highlight becomes a muted #b7c6dc, so a selection in a disabled view doesn't look active.

The palette alone isn't enough, because style sheet rules can resolve text colours on their own. So I'll also set text colours directly in kSheet for QMainWindow and QDialog, the line edit and combo box, the tree view and the progress bar, and selection colours for the line edit, combo box and tree view. I'm adding a rule for QComboBox QAbstractItemView, because the drop-down list is a separate popup and it is exactly where dark-desktop colours tend to show through. This is deliberate redundancy with the palette. The existing comment's promise of no font changes still holds, since only colours are touched.

Other files change alongside this. Part of the same effort is the error window, which now scrolls its texts and fits to the screen, and the main window, which re-fits its minimum size after style changes and its frame once it is exposed. The skin switch triggers new layouts there, so it's worth a look that those still behave when the palette flips.

A test should apply the skin while a dark application palette is active. It should then check that a line edit, a combo popup view and a tree view report the skin's Text and Base colours, in both Active and Inactive groups. It should check that a disabled widget gets the faint text colour, and that Highlight and HighlightedText are the new pair. Last, it should switch the skin off and confirm the saved desktop palette comes back, assuming desktopPalette() still handles that restore as I expect.